The AVX2 kernel hard-codes the inverse square root's magic number and the absolute-value sign mask as bare hex literals, and the AVX-512 kernel repeats them. If a value is mistyped or changed in one set, the results drift from Scene::step() without any sign. Each constant should be defined once and shared by every instruction set.

Today V::abs builds its mask from the literal 0x7FFFFFFF, and V::magic_minus_half_bits subtracts the shifted float bits from the literal 0x5F3759DF. The AVX-512 file writes the same two literals again, and the shared kernel body holds its own bare 1.5f, 0.5f and 0.01f. The block path promises step()'s exact bits, so these values must agree with fast_inverse_sqrt() and with each other in every set. Repeated literals make that agreement depend on care alone. I am placing the constants in a namespace in block_path.h, which every kernel file already depends on. This file then takes kAllButSign and kInverseSqrtMagic through using-declarations inside its unnamed namespace, so the intrinsic calls keep their shape.

The values stay the same. kAllButSign is int32_t, matching what _mm256_set1_epi32 takes. The magic number still fits in a positive int32. The generated code should not change. The bit-for-bit tests, which compare each kernel against step(), should keep passing unchanged, and that is the check that matters. The SSE2 file probably needs the same edit, which I still need to confirm.